When the walk benchmark fails at setup, it prints one catch-all line: "not connected, not listed, or the first preview did not show". It then exits with status 1. From that line alone nobody can tell which step broke. It could be the projector connection, the /walk listing, window activation, the missing fetcher, or the first preview never showing. When the first preview does not show, we also cannot see what the pane was showing at the time. I want each failure to report its own specific reason, and the preview failure to report what the pane actually holds. Then a failed run can be diagnosed without rerunning it under a debugger.

Today `ConnectAndSelect` returns null from three different exits: `pj.m_bConnected` is false after `ConnectProjector`, the walk item is missing or its `childCount()` differs from `files`, or `QTest::qWaitForWindowActive(&frame)` fails. `main` puts that null result in one `||` chain together with a null `pane.Fetcher()` and the `Until` wait. The wait checks that the shown item is the first file and the state is `State::Image`, within 10000. Every path ends at the same vague message, so the information about which step failed is lost.

I'll add a small helper inside the file. It prints its reason to stderr and returns a null `QTreeWidgetItem*`, so each early return in `ConnectAndSelect` can stay on one line and name its own cause. The function's signature and its meaning for callers stay as they are. I prefer this to changing the return type to a status or an error string, because the helper also keeps the current contract where null means failure. In `main` I'll split the condition into two checks. The first covers setup: connection, selection and the fetcher. It gets a general message, because any failure inside `ConnectAndSelect` will already have printed its specific reason just before. A null fetcher has no separate message of its own, so the general line is all it gets. That is acceptable for a check that is unlikely to fail.

The second check is the preview wait. On timeout it should print the path the pane is currently showing, the integer value of `CurrentState()`, and `pane.Caption()`. That tells us whether the pane is stuck on another file, still loading, or showing an error. Both branches still return 1, so the exit status stays the same. No test pins this down beyond the benchmark itself. Checking it by hand means pointing the benchmark at a dead port and seeing "not connected" printed.